Some of the game code does not match the project's formatting style. There are one-line switch cases that put the statement and its `return` or `break` on the label's line, and some lines run past the column limit. The other files are in the same state. Reformat the code so it matches what the configured formatter produces, so future formatting runs produce clean, behaviour-free changes. Behaviour must stay exactly the same.

In `attack` and `agentDecision` the switch cases are written compactly. For example, `case Staff: shoot(t, slot, Fireball); return true;` and `case game::Action::MoveLoc: wander(t, v.slot); break;` each sit on one line. The formatter expands these so the label stands alone and each statement gets its own line. The velocity update in `agentMovement`, which adds a `math::quat::rotate` of the move vector into `s.vel[slot]`, is one long line that goes past the column limit. The same drift shows up in the other files: `deathStep` cases, a long `dealDamage` condition, test tables and aligned comments. So the fix is to run the configured formatter over everything rather than hand-edit one file.

I am not changing any logic. The case order, the `return true` for `kEmpty`, Arrow and Staff, the `default` returning false, and the `Idle` case that only breaks all keep their meaning. The rotate call is only broken after `+=`. I will not reorder or simplify anything while I am here, so the change stays purely cosmetic and easy to review. No new test is needed. The existing tests on attacks, agent movement, explosions and deaths should pass unchanged, and that is the check that nothing moved. I will also rebuild to confirm it still compiles.